The editor round-trip test is flaky. When an edit follows an earlier edit with the same two-byte code, the test can pick up the earlier edit's late frames and move on too soon. Each edit should be checked against its own frames. A missing or wrong frame should show up as a clear mismatch, not an intermittent pass or failure.

Today, after `edit.act`, the test waits for any payload that starts with the two-byte prefix, the code, coming from `from`. Then it settles for 50 ms and compares the last frame of that prefix with `edit.payload`. If an earlier edit used the same code, its frames may still be arriving. The prefix wait then returns as soon as one of those stale frames shows up, so the settle window may end before this edit's own frame has come. The comparison then fails at random, or it passes on leftover state.

My fix is to wait for the full `edit.payload`, so the wait only ends on this edit's own frame. I ignore the result of that wait, because if the frame is wrong the wait should simply time out after 3000 ms. The real diagnosis then comes from the hex comparison, which shows the actual bytes next to the expected ones. That tells me far more than a bare boolean failure would. I still keep a `QVERIFY2` that some frame with the prefix arrived, named by `edit.name`, so a case where nothing arrived at all reports clearly. The drawback is that a wrong frame now costs the full timeout before the test reports it.